A database run reads the whole sequence file before any record is searched, so on databases of 10^5–10^6 records the threads sit idle through the read. Searching should begin on the records already read while the rest of the file is still arriving. The records, headers, line numbers and bases handed on must be exactly those the whole-file reader gives. Every fault it refuses, with the same message, must be refused too. A file cut short or grown during the read must be refused rather than half-used, because a partly searched database gives wrong results without warning.

Today ReadSequenceFile gives a whole TSequenceFile, and the database run's ReadDatabase and LoadDatabase build on it: read everything, check the first header and the bases, then make the lineage groups, and only then search. I am moving that to a reader on its own thread, TRecordStream, declared beside ReadSequenceFile. It hands on records [0, Complete) through a progress callback told after each piece, with a Finished flag, and Finish rethrows whatever made it fail. The database run will then search batches as records become complete and count groups and coverage as the batches are written. These tests pin down that the stream is a faithful replacement.

The strongest oracle is the existing whole reader itself, not hand-written expectations. A small Stream helper starts the stream, finishes it, then copies every complete record's Header, Name, Line and bases into the same Rec shape the other tests already compare, and joins the bases. The test checks that the records equal Records(whole) and that the joined bases equal whole.Bases. Since the stream promises the same records ReadSequenceFile gives, any drift in splitting shows up as a mismatch against a reader that is already trusted.

The helper also watches the callback. The counts it is told must never shrink. No call may come after one that said Finished. The last call must have said Finished, with the count equal to Complete(). A consumer that searches records as they are announced depends on exactly that ordering.

The edge cases sit in the file choice. One small file has CRLF endings, blank and whitespace-padded base lines, a record with no bases, a tab in a header, and a final line with no newline. Others are a file with no header line, an empty file, and the gzip multi-record file from the engine data. The two large files matter most. A generated text of about 9 MiB, plain and gzipped, has varying line lengths and line counts per record and trailing spaces on some lines, so the ends of pieces probably fall inside headers, inside base lines and between CR and LF. I avoid assuming a piece size and simply make the file large enough that several pieces are likely.

For faults, the rule is the same message as the whole reader's, so the test takes the expected text from ReadSequenceFile and compares what Finish throws. The cases are a NUL placed after more than 6 MiB of good bases in the file's single record, so the failure comes late in the file; a bzip2 signature; and a NUL inside gzip data. A missing file must surface as IoError from Finish, not from construction or Start, because the reading happens on the other thread.

The size-change case needs care in timing. I make the change from inside the progress callback on its first call, so it lands once the first piece is in. I either truncate the file to 6 MiB or append another record, and expect an InputError whose Reason mentions that the file changed size while it was read. Refusing here, rather than handing on a shortened database, is the point, and the test covers both directions.